The fault-injecting memory port used in tests decides whether to refuse each host call through a long switch that repeats one pattern nine times: check a fault flag, return its error code or 0. That makes the mapping from call to flag to error hard to scan and tedious to extend. I want the pairing of each host call with its fault switch and its error stated once, compactly, with exactly the same refusals as today.

Right now `refusal` takes the mutex, copies a reference to `faults_`, and switches on `HostCall`. Each case returns ENOTTY, EINVAL or EIO when its flag in `MemoryPortFaults` is set, else 0, and there is a trailing `return 0` after the switch. I'll replace that with a static constexpr table of pairs, each pairing a pointer to a `bool` member of `MemoryPortFaults` with its error code, and index it with the call. Member pointers let `MemoryPortFaults` stay a plain struct of flags while the table reads as the whole mapping. Putting the error codes into the faults struct instead would mix configuration with policy. The table lookup doesn't touch shared state, so it can happen before the lock. Only the read of `faults_` needs to be under the mutex.

The catch is that the table is positional. Its rows must follow the `HostCall` enumerators exactly, SaveState through Drain, and those must run contiguously from 0. I'll say so in a comment. The old fallback `return 0` for a value outside the switch goes away, so an out-of-range call would index past the table. That is worth keeping in mind if `HostCall` ever grows. A test should pin down each pairing by setting one flag at a time and checking that only its call is refused, with the right errno, for example `notATerminal` giving ENOTTY on SaveState and `failDrain` giving EIO on Drain.